When I use 查看 on a row in the lab records browser, I can't see that group's history. The station's own files can show one. I want lab rows to show the history the lab database mirrored, along with anything labsync found wrong with the file. A group the lab holds no history of should say its history is unavailable.

The record source interface is gaining a pure virtual groupHistory. The station folder source reads the history next to its output folder, so LabRecordSource must implement it as well. For a lab row, the history has to come from the database that labsync mirrors into. I resolve the row's lab group id with labGroupId. If there is no id, I return the unavailable text and skip the query. Otherwise I turn each mirrored history entry into a line with historyLine. I join labsync's findings for the group, one per line, into the warning using labFindingText, so a file changed outside the program shows up next to its history. I don't add a separate field for findings.

There is one edge case: a group mirrored from a station that keeps no history, which has no findings either. That should read as unavailable, not as an empty history. So I set unavailable only when both the lines and the warning are empty. A group with findings but no entries still shows its warning.

The test should pin down three things. A station that started its history gets one line with its what and details and an empty warning. A station without a history gets the unavailable text. After a peak is edited outside the program and the group is mirrored again, the warning carries the finding, and the line count stays the same.